The viewer tests share a test-kit header, but every widget-level test has to repeat the same setup on its own. Each one builds a viewer, optionally attaches the recording contents plug-in, customizes it, shows it, waits for it to be exposed and opens the home page. Each one also builds file paths to shipped help pages and synthesizes mouse events by hand. Tests need a shared way to do this so new interaction tests stay short and consistent, and so viewers get torn down the same way every time.

Today the kit offers makeViewer, helpFolder, the RecordingContents plug-in and helpers that populate lists. It stops short of a shown, ready-to-use viewer. It only includes QCoreApplication, so nothing in it can deliver widget events or wait for a window. I want a fixture base class that test classes derive from. Its open method creates the viewer via makeViewer and, when asked, installs a RecordingContents through setContents, keeping a raw pointer for assertions. It then calls CustomizeHelp, verifies StartError is false, shows the viewer, waits with qWaitForWindowExposed, and opens the home page with an empty name. Holding the viewer in a QPointer lets closeViewer tolerate a viewer a test already destroyed. It closes and deletes it only if it still exists, and always clears the contents pointer, since the plug-in dies with the viewer.

Using QVERIFY inside a void helper only returns from the helper, so callers probably need to check QTest::currentTestFailed after open. That needs a look. The switch to QApplication and the QTest include mean the test executables must run with a GUI application object and link QtTest widgets. That also needs checking in the build files. The mouse helper sends events straight to a target using mapToGlobal. It reports NoButton as the acting button on moves, as Qt expects, and LeftButton otherwise. Tests should pin down that a page opens from the fixture and that drag sequences reach the control.